The control file's field check is inconsistent. It should refuse control bytes such as a tab or DEL inside a field, and it should accept package names containing UTF-8 non-ASCII characters, like "pké". Real package names can be non-ASCII, and control bytes would corrupt the listing.

The validator for ops written to CONTROL already rejects a space, a trailing newline, an unknown verb, an extra field, and a last field longer than 63 bytes. I suspect it tests for a few specific characters instead of classifying each byte. That would let a tab or 0x7f through. It might also reject bytes at 0x80 and above, for example if a signed char compares below a threshold. I want one byte rule: reject anything below 0x20 and 0x7f itself, and accept everything from 0x80 up, handling the byte as unsigned. I prefer this over an explicit blacklist because a blacklist keeps missing cases.

The test should check that a tab in the last field and a trailing DEL both return EINVAL. It should check that adding and then removing a UTF-8 name returns 0 for both ops. The later listing check, which reads the file after that pair, confirms that the UTF-8 entry leaves no residue. The 64-versus-63-byte length boundary should keep working, and I should probably confirm it still counts bytes.